The fixture tests for order files check the same thing twice. One data-driven test reads each fixture as an in-progress order, saves it and compares the file. A second test, driven by the same rows, runs `lattica-cli order show` on the same input and compares its output with the same expected line. Every fixture is set up twice, and the two halves of one contract can drift apart. I want one test per fixture that checks both paths, with nothing lost.

Today fixtureRoundTrip writes each fixture's input into the orders folder under the ID taken from expected.json. It loads the order with VexaOrder::loadOrder as InProgress, marks it changed, saves it, then checks two things: the written file has no newline, and it equals expected(name). cliShowsWrittenForm reuses the same data rows. It writes the input under the data path's incoming folder, runs `order show --data`, and checks four things: exit code 0, exactly one newline in stdout, trimmed stdout equal to expected(name), and the input file unchanged afterwards. Both tests compare against the same expected line, so one fixture drives both.

I'll fold the CLI half into fixtureRoundTrip rather than keep a separate test or a shared helper. Both halves need the same fixture and the same expected value, and one test body reads as one statement of the contract. I'll write the incoming copy next to the orders-folder copy, run the CLI first, then do the load and save. The two files are at different paths, so the CLI run can't affect the round-trip. I'll keep every CLI assertion, including the check that showing never modifies the file.

On the saved file I'll drop the separate no-newline check and compare the whole file directly with expected(name). That only stays equivalent if expected() returns trimmed, single-line text, so I need to confirm that before leaning on it. If it holds, any stray newline fails the comparison, and a short comment should say so. The test should still pin down both outputs per fixture: the saved file is exactly the expected line, and CLI stdout is that line plus one newline. Related listing tests elsewhere are probably worth trimming of overlap in the same spirit.